The "unsaved changes" check reports changes that a save would not write. If I add a sentence, arrow or defeater and then undo it, the diagram still counts as modified, although saving it would produce exactly the file I started from. A diagram that holds deleted elements also never matches what its own file gives back after a save and reopen. The check should compare only what a JSON save actually writes, so that undone additions and deleted elements no longer cause a false prompt to save.

Today diagramFingerprint walks the three lists and hashes each element's Deleted flag before anything else, except for a defeater still being drawn, which it skips outright. A deleted element therefore still counts, only in a different way. Undoing an addition marks the new element deleted and keeps its number taken, so the list is one entry longer and carries a true flag, and the fingerprint differs from the original. The save leaves deleted elements out, and reopening numbers the rest anew. For that reason a diagram with deletions and its reopened file also disagree. Arrows make this worse: addArrow hashes Sentence1 and Sentence2, which are indices, and these shift once deleted sentences drop out on reload, even though the saved row names its sentences by Left, Top and Text.

The root cause is that the fingerprint follows the in-memory model and not the saved form. The fix is to hash exactly the rows a JSON save writes. The rows code already knows how to turn an arrow into its saved row, including the case of an unresolved arrow that still uses its loaded sides. It can also turn a defeater into its row. Both helpers are local to that file, so I will expose them as arrowRowOf(d, n) and defeaterRowOf(f). I will also have rowsOfDiagram call them, so the save and the fingerprint cannot drift apart.

I could simply call rowsOfDiagram with statuses and hash its vectors. But this check runs often, and building every row and status vector just to hash them is wasteful. Instead I hash each row as I produce it, going through the column tables the save uses (presumably sentenceColumns, arrowColumns and defeaterColumns from the rows header). A templated Hasher::add takes a row and its column array. For each column it hashes either the integer member, widened through uint32_t, or the text member. That keeps the field set identical to the save without my listing fields by hand, as the old helpers did.

Deleted sentences, deleted arrows, and deleted or incomplete defeaters are skipped outright. Each kept element adds its row and then its status or DefeaterState, since the statuses are saved too. The separator tags between the three lists stay. I also add the count of kept rows after each list, so that rows cannot slide from one list into the next and produce the same stream. Arrows have to be iterated by index up to ArrowCount(), because arrowRowOf needs n to find loaded sides. Selection, the enabled state and drawing order still do not count. Sentences still count in list order, which is the saved order.

The documentation comment on diagramFingerprint in the store header speaks of "deletions" as part of what counts, and it needs rewording: deleted elements are left out as the save leaves them out. The comment at the top of this file should say that it hashes the saved rows one by one.

Tests should pin down two things. First, a sample diagram with one sentence, one arrow and one defeater marked deleted is saved and reopened, and its fingerprint must equal the reopened diagram's. That exercises renumbering and arrows naming their sentences by Left, Top and Text. Second, adding a sentence, an arrow and a defeater to a copy and then marking each deleted must give the same fingerprint as the untouched original.